When a delimited text file begins with a UTF-8 byte-order mark, as some editors write it, the mark ends up inside the first cell. The text looks correct, but it matches no name the user types. A mark at the very start of the file should be dropped. A mark appearing anywhere else stays an ordinary character.

The constructor opens the file and calls countRecords for the first pass. It then resizes cells, resets bytesRead and seeks back to position 0 for the second pass, setting CannotRead if the seek fails. Both passes read from byte zero, so the three mark bytes become part of the first field. Stripping the mark from the first cell afterwards would be fragile. So both passes should start past the mark. I'll add a helper that reads up to three bytes with sgetn. If they are exactly EF BB BF, it leaves the position after them. Otherwise it seeks back to 0, reporting CannotRead on failure. The helper runs before countRecords and again after the rewind, and the constructor's own seek stays in place before that second call.

A short read needs care. A file holding only "\xEF\xBB" must compare just the bytes actually read, be rewound, and keep them as Latin-1 text. Tests should pin down three cases. The first is a mark at the start followed by one mid-line, where only the first is dropped. The second is a file that is only the mark, which yields no rows. The third is the partial mark, which is read as Latin-1. The header's class comment should mention the dropping of the mark.